Several dab helpers in this header return values that a caller should never throw away: the clipped box with its success flag, a pixel's coverage, and the scaled opacity. Right now nothing stops a call that ignores the result, so a silent mistake compiles cleanly. The compiler should warn whenever one of these results is dropped.

Three declarations in this header report something through their result. dabBox fills the box and offset but returns false when nothing is left after clipping, or when the centre or radius is not a number. A caller that skips the check goes on to paint with a box that means nothing. roundDabCoverage and dabOpacity16 are pure computations, so calling either one without using the value is always a slip. The same is true across the project: plotters, curve lookups, tool-mode queries and list insert/drop helpers get the same treatment. Marking these results [[nodiscard]] turns the slip into a compiler warning. A comment alone can't do that. Changing to an optional or exception-based interface would be heavier and would ripple out to every caller.

The void painters such as paintTileDab stay as they are. Every call site of the marked functions then has to actually use the result. A test that just calls one of them for its side effect has to assert on the value instead, the way the gradient fixture now checks that addTwoColor returns a non-negative index. The behaviour does not change, so no new tests are needed. The check that matters is that the build stays free of warnings with them treated as errors.